The sources are formatted by hand and drift from one consistent style. Include order, trailing-comment spacing, line wrapping and continuation indents differ from file to file. Bring the platform file-name code and its siblings to a single uniform layout so that future diffs show only real changes.

In this file the standard `<memory>` include sits after the system headers `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. The comment after `IsHiddenName(name)` is padded with three spaces. The `FindFiles` signature is wrapped onto two lines although it fits within the wider line limit the project now uses. Sibling files have the same habits: padded trailing comments on constants and on the deleted rvalue `VolumeOf`, parameter lists aligned under an open parenthesis, continuation lines aligned to the expression instead of indented by a fixed amount, and a fuzz header sorted out of place among the core ones. These are all style noise, so I am reformatting mechanically, probably by running the formatter across the tree rather than editing each spot by hand.

Behaviour does not change. Moving `<memory>` ahead of the POSIX headers is harmless because none of them depend on it. Nothing here needs a new test. The existing tests should pass unchanged, and the build should be the same. What remains is checking that the formatter configuration is committed, so the layout stays stable.